Every order book currently opens its own websocket to the exchange's depth stream. At full-market scale that means about a thousand sockets. Under the exchange's limit of 300 new connections per 5 minutes, the last books would wait around a quarter of an hour before they could start. Books for one market should share a small number of connections, and each book should still receive its own pair's events.

Right now MarketBook::start creates a private DepthStream from socketUrl_, which load builds with Endpoints::depthStream. It wires that stream's connected, message and lost signals straight into onConnected, onTextMessageReceived and onLost. With one socket per pair, connection count grows with the number of pairs, and the exchange's rate limit on new connections delays startup badly. I want a per-market hub, DepthStreamHub::forMarket, that puts up to about a hundred streams on one connection. It adds and removes pairs by SUBSCRIBE/UNSUBSCRIBE, batches those control messages because the exchange drops connections that send more than 5 a second, and puts the current pairs in the URL when it reconnects. A shared per-book pool would be the other option, but the book should not own socket logic at all. It only needs its stream name.

So the book keeps only a QPointer to the hub, and it deregisters itself in the destructor if the hub still exists. socketUrl goes away and streamName returns the lowercased symbol plus "@depth". The hub parses frames itself, so I am splitting onTextMessageReceived into onDepthEvent and onMalformedFrame, and exposing DepthParse::readEvent for combined-stream payloads. DepthStream needs sendText and an opening signal. The scanner test should check streamName for both spot and futures instead of the socket URL's path and query.